Saving a file silently overwrites an existing one when the program adds the default extension to a name typed without it. It asks only when the typed name itself exists. If the dialog hands back a folder, the program saves beside it as "<folder>.<ext>". Users should be asked before any file is replaced, and a folder should be refused.

Today mdifrmMain::SaveAsFile and ProductionFileDialog::ShowSave each take the path from userPrompts().askSaveFile and append the default suffix when the path has none. One does it inline with QFileInfo, the other through production::WithExtension. The dialog's own overwrite question covers only the name as typed. So "line9" becomes "line9.Dat5i0" and replaces that file without asking. A folder path also gains the suffix and gets written next to the folder.

I'll put one function, chooseFileToSave, in the userprompts header. It asks for the path and applies chosenfile::withSuffix. When the suffix changed the name and the result is an existing regular file, it asks Yes/No under the caller's title and returns "" on No. A folder comes back unchanged, because withSuffix presumably leaves it alone, and the writer then refuses it. Both callers switch to it, and WithExtension and its tests go.

A test should cover three things. A folder answer gives the save-failed error with no question asked. No leaves the file and the label untouched. Yes writes the file and the label updates.